The Mav activation path hands the enrolment answer around as a general JSON tree, and that tree holds the account's otpauth link and Authkey in ordinary strings. Those copies can be left behind in freed memory, and the app has to scrub the tree itself after the fact. The activation content should come back already held in secret storage, so that nothing downstream gets a plain copy. The Mav ticket and exchange tests still compare against JSON and pass the link key as a plain string. They need to keep checking the same behaviour against the new result.

Today `decryprionContent`, `convertBody` and `MavClient::MavClientRequest` all return `Result<json>`. Without a key, the content is the payload object moved straight out of the server's reply. With a key, it is whatever `reply::ParseJSONObject` builds from the decrypted bytes. `"type"` is then written into that tree. The caller in the app wraps the answer in a class that walks the tree and cleanses every string when it is dropped. So every text sits in an ordinary `std::string` until that point, and the parser's own copies are never reached.

The other modules are moving to a `parseurl::Content` of five members: otp, address, type, tokenUID and authkey. Each is a `ContentMember` with a kind and secret text. The decrypted form is read with `parseurl::ReadContent`, the plain form with `parseurl::ContentOf`, and in that plain case the reply tree is wiped afterwards. `MavURL` also takes its key as `global::SecretText`. This test file has to follow both signatures or it will not build.

Most assertions compare the whole result with an expected JSON: `kContent`, or `kContent` with `type` and `address` replaced. I could rewrite each expectation field by field, but that repeats five checks in several places, and the existing tables of cases are written in JSON. Instead I add a small helper, `asJson`, that turns a `Content` back into a JSON object. It keeps only the members whose kind is text, keyed by their wire names. Every existing `EXPECT_EQ(*got, ...)` then becomes `EXPECT_EQ(asJson(*got), ...)`, and the expectations stay as they are. The helper copies secrets into plain strings, which is acceptable in a test.

There is a subtlety in that helper. It drops absent members and members that arrived as something other than text. The equality checks therefore only hold if `kContent` carries just those five names as strings. I probably need to confirm that, because any extra field in `kContent` would now make the comparison fail. For the same reason, a member sent as a number would vanish from `asJson`, not show up as a mismatch. Rejecting that case belongs to `parseContent`'s "is not a string" error, and these tests do not cover it. `type` is always set by `convertBody` through `set(kind)`, so it should always appear as text.

A few places read the result directly rather than comparing it. In `AddressIsUsedAsWritten` I check `got->address.text.view()` against the address with its trailing slash. That confirms the address is kept exactly as written. In `CancelDuringASlowAnswer` the held optional becomes `std::optional<global::Result<parseurl::Content>>`. Where `kKey` is passed to `MavURL` I wrap it in `global::SecretText`. The calls that pass `""` as the key are written as before, so an empty literal apparently still converts, but that is worth confirming when it compiles.

The tests should keep pinning down the same things as before. Decryption either yields exactly the expected members or fails with the expected message. The reply rules set `type` from the kind. An encrypted link's content takes its address from the link, not from the server. Failures before sending, cancellation and the time limit keep their messages. Because the types now run end to end, the build itself also checks that no caller still expects JSON back.